Several source lines run past the project's column limit, as far as 120 columns or more, and so do not match the configured formatter. The code should be reflowed to the formatter's layout with no change in behaviour, so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In this file, two spots differ from the formatter's layout, and one of them exceeds the width limit. One is the insert into reply.m_members inside ProvisioningReply::parse, whose continuation is aligned under the opening parenthesis. The other is the whitespace-skipping while condition in ReplyNumbers::decimal, which sits on one very long line. The other files in the same sweep show the target style: lines wrap near 110 columns, a break after a binary operator continues under the open parenthesis, and arguments move to a fresh line when alignment would waste space. The formatter is probably what decides this.

I am only moving tokens and changing whitespace. The duplicate-name rule, where the first value wins, stays as it is. So does the range check from '\t' to '\r'. I am not rewriting the loop, for example with isSpace(), because that could change which characters get skipped. No test has to change. The existing parse and decimal tests should still pass exactly as they do now, and a format check should report nothing.